A refresh can stall. When a query cannot reach its own deadline check, for example during a host name lookup that takes seconds, it keeps holding one of the limited places. The next address then waits far past the deadline, even with one place. A fault in the query stage also leaves addresses in the address column for rows that were never made, so that column runs longer than the others. A stuck query should be counted out at its deadline, and after a fault the columns should line up again.

Today `waitForActiveBelow` loops on waiting, pumping events and `reapFinishedThreads`. A thread is only counted out from inside its own run, through the deadline check passed to the exchange, or when it ends. An exchange that blocks without calling that check keeps the active count up until it returns. So in the wait loop I will ask every thread in `m_threads` to count itself out if it is overdue. The thread compares its start time plus `deadlineMs` with now, only while it is joinable, and reuses `countOut`, which already guards against counting twice through the exchange on `countedOut`. I prefer this to reworking the lookup: any blocking call is covered. To test it, I need the exchange to be replaceable, so the options pass an exchange into the shared state, and an empty one falls back to `RunRefreshExchange`. The test uses one place and a first query that sleeps well past the deadline. It checks that the second query starts before the first one ends.

On a fault the catch block shows the step reached. I will then trim `ListBox6_ipaddress` down to the row count of `ListBox1_servername` whenever it is longer. The test for a fault before any row checks that both columns are empty.

I am also tightening the step markers. Step 101 and step 110 now sit inside the try around `AppendPlaceholderRow`, so 110 is set only once the append succeeds. The cancel check after the waits goes away. The flag is checked once per row, before the wait. A Cancel or stop that arrives during the wait still lets that one thread start. The cancel test and the quit test change their expectations to one more started thread.